Packing on Linux misses a backslash in a UTF-8 file name when it follows a character whose trailing bytes look like a code page 932 lead byte, such as ぁ. That file then unpacks as a folder instead of being refused. With normal UTF-8 names, every backslash should be caught.

Today HoldsForeignSeparator takes only the name and calls FindCharacter(name, '\\'). That helper probably walks the name as code page 932 double-byte text. It treats a 0x5C that follows a lead byte as the second half of a character, not as a separator. That reading is right only when the name's bytes are stored as they are, which is the --raw-names case. Otherwise a Linux name is UTF-8, and every 0x5C in it is a backslash. ぁ is E3 81 81, and 81 looks like a lead byte, so "ぁ\x.txt" slips through the check.

I will pass the walk's raw_names option into HoldsForeignSeparator. Without it, a plain find for '\\' decides. With it, the code-page-aware search stays. I won't drop the code-page search altogether, because in raw mode a trailing 0x5C really is part of a character. I will update both callers, the folder walk and the top-level inputs in FindSources, and the header comment. The test creates utf8/ぁ\x.txt, packs it without raw names, and expects exit code 1 plus the backslash message.